The "Домашняя страница" item in the main window's help menu does nothing visible when no browser can be started. The request to open the address fails quietly, and the user has no way to learn or copy the address. What is wanted is this: if the browser cannot be opened, the user is told so and shown the configured home-page address in a message they can select and copy by hand. The normal case, where the browser opens, should stay silent as it is today.

Right now the miHomePage action runs a lambda inside Guarded that calls QDesktopServices::openUrl on HomePageUrl() and ignores the result. HomePageUrl reads the homepage key from the help section of the ini file and falls back to the built-in address. openUrl reports failure only through its bool return, not by throwing, so Guarded never sees anything. On a machine with no browser registered the click therefore does nothing at all.

I'll move the opening into a free function, OpenHomePage, next to HomePageUrl and declare it in the header so other places can reuse it. It calls openUrl and returns at once on success. On failure it builds a QMessageBox warning whose text includes the url through the project's Format helper. That box is parented to MainForm and has mouse and keyboard text selection enabled, so the address can be copied. I'll relabel its Ok button to "ОК" to match the Russian UI, which needs the QAbstractButton and QMessageBox includes. I could call the existing msgdlg helpers instead, but I'm not sure they allow selectable text. A local box gives me that directly.

One edge case is MainForm being null when this is called from elsewhere. The box would then be unparented, which should still work. The menu lambda keeps using Guarded and now captures this. It isn't strictly needed, but it does no harm. A test should check that success shows no dialog, and that failure shows the address exactly as HomePageUrl returns it, including a value taken from the ini file.